The round-trip tests for our own scenario layout are spread over overlapping cases. Seeded varied-scenario loops, a separate test for text bytes and derived values, and checks for fixed-width padding and for the lists-locked flag kept in the outdoor start all go over much the same ground. The suite is harder to read and maintain than it needs to be, and sibling test files are being tightened the same way. I want one focused round-trip test that still proves three things: texts keep their exact bytes, derived wall groups are recomputed, and sections and towns beyond the directory limits survive.

Right now the round-trip file starts with two tests. The first runs MakeVariedScenario(3, 2, 4, seed) through RoundTrip for seeds 1, 2 and 3. It then checks a 20×20 world with 201 towns, where sections from index 300 and towns from 200 have no directory entry. The second starts from MakeMinimalScenario and sets many fields. It puts high-bit bytes into long strings, a 25-character monster name that comes back cut to 20, and wall groups on terrains 7 and 40 that come back as -1 and 2. It also sets a short terrain name and a two-letter talk word that come back padded, and ListsLocked, which ends up in StartOutdoorLoc's y.

I'm merging these into one test. The minimal-scenario case stays as the core. It keeps the raw-byte strings, the cut-down monster name and the recomputed terrain sets, because those show the format stores bytes as they are and rebuilds the values it derives. The large varied scenario moves to the end of the same test, so the cases with no directory entry stay covered. I'm dropping the loop over small seeded scenarios. The large varied case already goes over every record family, so the loop adds little. Keeping it as a separate test, as the current layout suggests, would just repeat that.

I'm also dropping the padding checks for the terrain name and the talk word, and the ListsLocked-in-start-y check. I should confirm whether another test still pins padding and that ListsLocked mapping. If nothing does, it's a deliberate loss of coverage and not an accident. The include of scenario/OwnLayout.h at the top goes too. RoundTrip probably reaches everything it needs through ScenarioImport.h and ScenarioLoad.h, but I need to build to be sure.

The merged test should still fail if any text loses a high byte, including the 255-byte strings and the \x80, \x9F and \xFF bytes. It should fail if stored terrain sets are trusted instead of recomputed. And it should fail if anything past 300 sections or 200 towns is lost. The same approach fits the neighbouring files: merge ClearTown with ClearOutdoorSection, and fold the base-scenario checks together.